Every observation pair a run writes to the lunar calibration NetCDF file reopens and recloses that file. On runs with many pairs this repeated open and close is wasted work. I want a run to be able to open the calibration file once and keep it open while it appends its pairs. Each pair must still be on disk as soon as it is appended, so a run killed partway keeps everything written before. The existing single-pair append has to keep working, and both paths must report failures with the same log texts as today.

Right now KALMO_OUTPUT_APPEND does everything in one call. It opens the file with NC_WRITE through an NcFile. It builds a std::vector of AppendItem entries from the basic outputs and the geometry, and for each item it looks up the variable with nc_inq_varid and writes it with PutAppendItem. If any step fails, Checked logs "Problem in the appending of the variable " with the name and the item's failure tail, and the call returns 1. After the last item it closes the file. A caller with many pairs therefore pays for one open and one close per pair. The close is also the only point where the pair is guaranteed to reach the file.

The cost sits in the open/close wrapping, not in the writes, so I want to split the two. The item table and the loop move into a WritePair helper in the anonymous namespace. It takes an ncid, returns 1 after logging the first failure, and returns 0 otherwise. KALMO_OUTPUT_APPEND becomes open, then WritePair, then close, with its behaviour and its texts unchanged. The routine name and the open and close failure texts become namespace constants, so both entry points log exactly the same strings. While I'm in there, the vector becomes a plain array, because nothing needs it on the heap and it is rebuilt for every pair.

The new entry point is a PairWriter that owns an NcFile member. Its Append opens the file only if file_ is not already open, then calls WritePair. Rather than closing, it calls nc_sync so the pair is handed to the operating system. A killed run then keeps every synced pair, which is the durability the per-pair close used to give. If the sync fails, I log the close failure text, since the sync is what replaces the close in this contract. The header describes the behaviour. I considered keeping the file open without a sync, but then nothing a crashed run wrote would be guaranteed, and that is worse than the current code.

There are some edge cases. If the first open fails, file_ stays closed and a later Append will try to open again, which seems right. If WritePair fails, the file stays open, and the header says the destructor closes it quietly on those failure paths. I still need to check that NcFile's destructor really does close and stays silent. Close must return 0 when nothing is open, which depends on NcFile::Close reporting NC_NOERR in that case, so I need to check that too. Once the file is open, Append ignores the path argument, so each writer must only ever be used for one file.

Outside this file, the header needs to include nc_file.h and declare the class. Whichever loop currently calls KALMO_OUTPUT_APPEND once per pair probably needs to create one PairWriter per run, call Append per pair, and call Close at the end, treating a nonzero Close as a failure. I need to check where those call sites are.

Tests should pin down several things. Appending several pairs through one PairWriter and then calling Close should produce the same file contents as the same pairs written through KALMO_OUTPUT_APPEND. Pairs should be readable from the file after Append returns and before Close is called. An unopenable path should make Append return 1 with the opening text logged. Close on a writer that never opened should return 0. A variable missing from the file should give 1 with the appending text naming that variable, from both entry points.